Reading a CORVANE import reports success whenever no parser error occurs, even if the file stops before all the plans its directory declares have been read. Examples are a bare "DIRECTORY3 (2)", a "DIRECTORY4 (2)" file that supplies only the first plan, an empty file, and a file with no directory line at all. Because LOAD CANALIZATION treats a successful read as a canalization to put in place of the store, a truncated or unrelated file can wipe out the user's plans. A read should count as successful only when the whole canalization has been read.

Today the CORVANE reader returns true for any script that parses cleanly, whatever state it ends in. The cases table in StatementsByStateWithTheirLimits shows this. "DIRECTORY3 (2)" and "DIRECTORY4 (64)" stop in state 1, and the two-header file with only "PLAN (2)" and one channel stops in state 3. All three are expected to read as true. Only the one-plan file that reaches state 5 has actually delivered a complete canalization. Success means "no parser error", not "everything declared was read".

That is wrong for the caller. LOAD CANALIZATION should replace the store only with a canalization read whole. If the reader calls a half-read import a success, the loader swaps in an incomplete set of plans and the user's store is lost. I could make every caller inspect the reader's state. But the boolean is already the contract the loader relies on, so I would rather have it mean what the loader needs: true only when the read ends in state 5. That keeps the decision in one place.

The edge cases sit at both ends. An empty script never sees a directory. A script of unrelated lines such as "SEND *7205&" and "ORG 0x10" also never gets past state 0. Both must read as false, yet neither is a parser error, so they carry no caption, no error text and an error line of 0. The existing limit rows, such as "DIRECTORY4 (65)" and "DIRECTORY4 (0)", already fail with their own messages and stay as they are. The complete one-plan file stays true. The loop's log check ties "Channel Plan loaded from cv.PRO" to state 5 and "Data File error in cv.PRO" otherwise. That should hold for the incomplete rows too, with the import counted as a data file error.

A failed read still leaves what it parsed in the reader's fields. After `Read("DIRECTORY3 (2)\n")`, which now returns false, `in.corvane.plans` is still 2. In CommandWordsDecodeIntoCompactedMnemonics, a command list that never ends now reads as false but still leaves one command in `in.corvane.commands`. The next read, whose list does end, must still carry nothing over, so `editor.imports[0].commands[0]` stays empty. Only the return value changes meaning, not how the file is parsed.

Other code has to follow. The plan-loading path behind LOAD CANALIZATION has to treat a false read as a failed load. It must give back the store exactly, with its marks and focus, log no "loaded" line and show a box. The plan-in tests are being widened for CORVANE files cut short, empty, or without a directory, alongside parser errors, cancelled loads, unreadable plan files and satellite CSV files. Whether every caller of this reader already handles false that way still needs a look.

In this file the tests should pin down the new meaning of the return value. The incomplete directory rows flip to false, two rows are added for an empty script and a directory-less script, and the post-loop check and both command-list checks become EXPECT_FALSE. The state numbers, error lines and captions stay as they were. The plan count and command count assertions keep showing that the parsing itself is unchanged.